Decoding a non-interlaced PNG allocates a full-size intermediate raw buffer, unfilters into it, and only then converts that buffer to RGBA. For large images this wastes memory and an extra pass. Non-interlaced images should decode straight to RGBA output with identical pixels.

Right now `decode` inflates into `filtered` and frees `idat`. Then, for both interlaced and plain images, it allocates `raw` sized `pngRowBytes(info.width, bpp) * info.height`. It fills `raw` with either `deinterlaceAdam7` or `unfilterImage`, frees `filtered`, and calls `convertToRgba`. For a non-interlaced image, `raw` holds one unfiltered copy of the whole image while `filtered` is still alive. Peak memory is therefore two image-sized buffers, since `filtered` is freed before `convertToRgba` fills the output. Rows are independent apart from the previous scanline, so the unfiltering and the colour conversion can happen row by row. I'll branch early: when `!interlaced`, return `unfilterToRgba(out, filtered, info)` and skip `raw` entirely.

Adam7 still needs the whole deinterlaced image before conversion, so the interlaced path stays as it is. I'm not trying to fuse that one too. The new helper has to match `unfilterImage` plus `convertToRgba` exactly across every bit depth, colour type, palette and transparency case. It must handle sub-byte depths and the first row, which has no previous scanline. It needs to set `error` the same way. Tests should compare the RGBA output against the old path on the PNG suite's non-interlaced images, including bad filter-type bytes.